Today the along-bar distribution of a converged curve point is requested by free-end slip s0 alone. That gives the wrong picture at the foot of the curve, where the free end is still at rest and only a length ℓ near the loaded end is active. There, asking for the profile at a slip returns the whole bar as if it were moving. The profile call should take a point of the computed curve instead. For a foot point it should show the bar unloaded up to lb − ℓ, with the loaded end matching that point's force and slip.

At present convergedProfile takes a bare double s0 and hands it to ConvergedMarch::profile, which integrates over the full bar length. That is right once the free end moves. But the curve also contains foot points whose activeLength is shorter than bar.length. For those, s0 sits at kFootSlip and the loaded-end force comes from marching over only ℓ. A slip value cannot express which of these a caller means, so profiles at the foot disagree with the point they are supposed to illustrate.

I'll make the function take a const ConvergedPoint&, since the point already carries s0 and activeLength. If activeLength is not below bar.length, the march runs as before with point.s0. I write that test as !(activeLength < length) so that an odd NaN falls through to the full-bar case. Otherwise rest = length − activeLength. Every requested x below rest gets a zero profile point. The remaining xs, shifted down by rest, go to march.profile(kFootSlip, …), and their x is shifted back afterwards. Because xs is ascending, the zeros come first and the order is kept. A point exactly at rest falls on the active side, at the active segment's free end. Adding a separate overload that takes activeLength would duplicate what the point already holds, so I'd rather not.

The signature change ripples through several places. It affects the template declaration, the extern-template macro in this header, the explicit instantiation macro in the run file, the RunLaw overload and its std::visit lambda. The header comment should say that the profile comes from dense output and that the foot is at rest up to lb − ℓ. Existing callers that pass s0 need a look. The tabulated-law test builds a ConvergedPoint with activeLength equal to the bar length.

The test should take a foot point from a real Mc2010 run. It should sample just short of lb − ℓ, where the force should be exactly zero. At lb, the force and slip should match the point's loadedEndForce and loadedEndSlip to a relative 1e-7.